When the AllowedClients list in the [Interface] section of Kandrilox.ini contains an entry that is neither an address nor a network, for example "127.0.0.1/40" or "nobody", the server quietly ignores it. Clients that the operator meant to admit are then refused, and nothing says why. The server should name the bad entries in a single error report as soon as it starts listening. It should not repeat the report on every connection. It should report again if the list is mended and later broken anew.

Today `ServerSocketAccept` builds a `ClientAllowList` from the profile at each accept and checks `Allows` against the peer address. An entry that cannot be read allows nothing, so a typo only shows up as "Client refused: not in AllowedClients" rows in the log. The list already knows its unreadable entries through `Unreadable()`. What is missing is a place that tells the operator. I will move the reading into one helper, `AllowedClients()`. It compares the unreadable entries with the set last reported (`m_reportedUnreadable`) and calls `m_notifier.ReportError` only when that set changes and is not empty. Both the accept path and `Listen` call the helper, so a broken list is reported at start and does not wait for the first refusal.

Keeping the last reported set, and not a simple "already reported" flag, means a mended list clears the memory. A later mistake is then reported again, while the same mistake is never reported twice. I have to store the set before calling `ReportError`. A message box runs the event loop, and an accept that arrives meanwhile would otherwise report the same set a second time. The good entries must keep working alongside the bad ones.

The test should write a list with one bad and one good entry and refuse two connections from 127.0.0.1. It checks that exactly one error arrives with the exact text and the bad entry, and that 127.0.0.2 still connects. Then it mends the list, breaks it with two bad entries, calls `Listen`, and expects a second report ending with both entries joined by ", ".